Boolean operation nodes do not draw their computed result. Today the mesh cache only tessellates a vector network for vector nodes. A boolean node of two shapes should draw the union, subtract, intersect or exclude of its operands, in the first operand's fill, and it should redraw when an operand moves.

Right now `MeshCache::tessellate` and `get` look for a network only through `std::get_if<node_kind::Vector>`. That lookup decides both the stroke tessellation via `tessellate_vector_strokes` and the fill regions via `vector_regions`. A `BooleanOp` node has its result network in the booleans cache, not in its kind, so the mesh code never sees it. The hash also ignores the network, so a changed result would not retessellate. I'll resolve the network once in `get`: the vector's own data, or `ctx.in->booleans->get(doc, slot).network` when a booleans cache exists. I'll pass it into `tessellate` as a nullable pointer rather than repeat the kind test in each place, and update the header declaration to match.

I'll also feed `geometry_revision` and the vertex and segment counts into `hash_node`, so that moving an operand invalidates the entry. Without a booleans cache the node falls back to its plain outline. A render test should check each operation's pixels and that the operands are not drawn on their own. It should also check that moving an operand updates the result.